Two commands that write annotated PDFs each carry their own copy of the input and output argument parsing and of the in-place edit lock, which waits and says so when another run edits the same document. These should behave the same everywhere and be shared, so that any command editing a file in place can use them.

Today the action command and `vellum markup` each parse the single positional input and the `-o`/`--output` pair themselves, with the same usage errors. Each also has a private `LockIfInPlace` that takes its request type. If input and output are the same file, it builds a `FileOut::EditLock` whose waiting callback prints "waiting while another run edits". The only real differences are that markup requires an output while the action command's output is optional, and the command name in the message. I'm pulling the parsing into `ParseInputFile` and `ParseOutputFile` next to the other parsers. `ParseOutputFile` returns an optional, so markup keeps its own "no output file" error.

The lock becomes `LockIfEditInPlace(command, input, output)` in the shared command helpers. It takes plain strings, not a request, so it doesn't depend on either request type, and the action command checks for an absent output before calling it. The callback must capture `command` and `output` by value, not by reference as the old `[&]` lambdas did, because the strings now belong to the helper's parameters. The header therefore needs `<optional>` and the EditLock header. Tests should pin down that the usage messages are unchanged, that a run with separate input and output takes no lock, and that a same-file run prints the waiting message with the right command name.